The test that counts page faults during a tool start fails under ThreadSanitizer builds. There vfork behaves as a fork, so starts made by the program's own child (the file-size-limited and detached ways) copy the program's pages. The test should expect that copy in such builds and stay strict everywhere else.

The test measures minor faults around a start, from ru_minflt before and after. It requires fewer than 1024, since a copy of the program's memory would cost about 16384. Under ThreadSanitizer, vfork is a real fork, because the checker has to see the child's memory as the child's own. So for ByLimited and ByDetached, where our own child does the start, the program is copied and faults climb to at least the copy's count, plus the checker's shadow pages. The C library's spawn still shares memory under the checker, so the other ways stay below the bound.

I considered skipping the test under the checker, but that would lose coverage of the spawn paths. I would rather use the new KLX_Platform::kThreadCheckerBuild constant. With it, those two ways must show faults >= 16384, which also proves the copy really happens. Every other way and build keeps the < 1024 bound.